Files the program writes with members' data, such as a saved report book and the work copy it fills in, should be readable and writable by their owner only. Today nothing holds them to that, and other local users could read members' records.

In these tests the saved book is checked for its font, alignment and save prompt. For the work copy only its cells and that nothing was opened are checked. Nothing looks at the permissions the file gets on disk. So the file probably gets whatever the process umask and default creation mode give, often group- and world-readable. That is wrong for members' data. The member photo test in another screen gets the same check, so the rule covers every file holding member data, not just one writer.

The writing code that saves the book and the work copy still needs a look, to make sure each one ends with owner-only permissions. Whether this is set when the file is created or right after writing is decided there. The tests use a shared helper, test::fileMode, from the faults test header, and compare its result to 0600, which pins the exact mode. Checking only that the file is "not world-readable" would let group read slip through. The book test gets a short comment saying why.